The player's single-instance guard keeps its lock file in the shared temporary folder, so a single lock covers every user on the machine. To make that work, the guard forces the file to be world-writable, falls back to read-only opens when another user created it, and refuses to follow links planted under its name. All of that complexity exists only because the folder is shared. What is wanted is one running player per user session, with the lock kept in that session's private runtime folder. The guard should also stop living among the file-lock helpers that stand in for Windows sharing modes.

Today `IsAlreadyRunning` sits in the file-locks module next to `TryLockExclusive` and friends. It builds `<tmp>/<name>.lock` from `QDir::tempPath()` and opens it with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0666. If it owns the file and the mode is not 0666, it calls `fchmod` to 0666. If the read-write open fails, it retries read-only. It then takes a non-blocking `flock` and retries on `EINTR`. It returns true only when the error is `EWOULDBLOCK`. The descriptor stays open so the kernel drops the lock when the process ends. Every one of those details, the permission widening, the read-only fallback and the `O_NOFOLLOW`, comes from the lock living in a folder that all users share.

The real issue is scope. A machine-wide lock is not what the player needs. What it needs is "one per session". The per-user runtime folder (`XDG_RUNTIME_DIR`) gives that directly. It is private to the user, so the lock file no longer has to be opened up for others, and it has nothing to do with the sharing-mode emulation. So I am moving the guard into its own module, and the player's main file will include that module's header instead of `FileLocks.h`. I am not keeping it in the temp folder with tighter permissions. Per-user temp folders are not a given, and the runtime folder is the place meant for exactly this kind of per-session state.

In this test file, the two single-instance tests have to go. `singleInstanceAcrossProcesses` checks that the file ends up 0666 under a 022 umask and that the lock is released when the holder crashes. `singleInstanceIgnoresPlantedLink` checks that a link in the temp folder does not widen a victim file's mode. Both describe the old shared-folder design. I will also drop the `--hold-instance` child mode. Then `childMain` only ever takes the file lock and can take just the path. `main` only needs to recognise `--hold-file-lock`. The header comment should say the file is about file locks alone. The crash-release behaviour is still worth pinning down for the new guard, probably in its own test next to it.

The player integration harness has to follow. `TPlayerProcess` gives each player its own `TMPDIR`. It now also has to set `XDG_RUNTIME_DIR` to that directory so each player is its own session. Qt warns when a runtime folder is not private, so the harness should also restrict the directory to owner read, write and execute. `InstanceLockHeld` looks for `KMQuizrunner.lock` in the directory it is given. That stays the same, but its parameter should be named for the runtime folder, and the header comments should say the lock now lives there. The test that starts a second player against the first one's lock must point `XDG_RUNTIME_DIR`, not `TMPDIR`, at the first player's directory.

One edge case still needs a look in the new module: what it does when `XDG_RUNTIME_DIR` is unset or unusable. The old code never kept the examinee out when it could not tell whether another instance was running, returning false when the open failed. That bias seems right to keep.

For tests, the file-lock cases here stay as they are: the exclusive lock seen from another process, shared locks coexisting, and lock errors without a holder. On the player side, what matters is this: a second player sharing the first player's runtime folder is refused while the first runs, and players in separate runtime folders do not block each other.